When one of the background tasks of an export throws (writing the output, encoding it, handing it to the disk, or computing the MD5 digests), the export does not fail. The executor swallows the exception, and whatever was waiting for that task's work can wait for ever, so the export hangs. Such a failure should end the export the way a failed write does. The user sees one message box naming the chosen file and the system's reason. Nothing of the export is left behind, the previous file is untouched, a ZIP's work folder is removed, and the log says what the task was doing.

Today the shared executor runs each posted task inside a try with a catch-all whose only comment is that nothing above a task could handle it and the thread still serves. The thread keeps serving, but the owner of the task never learns that it ended. Md5Workers shows what follows. It counts its own running_ by hand: it increments before posting Drain and relies on Drain to bring the count down. Its destructor waits on answer_ until running_ reaches zero. If Drain throws, the count stays up, and the destructor and every caller waiting for a digest block for good. The export's output tasks probably have the same shape. So a throwing task turns into a hang, not an error.

The cause is that counting and failure live separately in each owner. I don't want to add a rethrow or a flag to the executor itself. It is shared, and it has no idea which owner or which job a task belongs to. Instead each owner posts through a small group object that holds the owner's mutex and a name ("Md5Workers", "ExportOutput", "DecodeWorkers", "PlacingLane"). The group counts running tasks and catches what a task throws. It marks the group failed, logs "ERROR! <owner>: a task failed while <what it was doing>" with the label given at post time (for Md5Workers, "hashing files"), and wakes the owner through a callback so nobody waits on work that won't come. Md5Workers then replaces running_ with RunningLocked, the destructor's wait with JoinLocked, and the run-on-caller fallback with RunHereLocked. Open and Add refuse new work once FailedLocked is true, and StartLocked stops posting. The export maps a failed group to the same path as a failed write, so the user sees the usual OutputFailureText. Tasks posted straight to the executor still get caught, but now they also write a trace line. Executor::Pending goes away, as it should no longer be needed.

There are some edge cases. A failure can happen while the caller itself runs Drain because no thread was free, so RunHereLocked must handle a throw the same way. Bytes already queued must still be released in the destructor. A ZIP export must still remove its work folder after a failure. The previous target file must survive. Exactly one box should appear, even if several tasks fail.

Other owners need the same treatment, and the import side too. Its decoding, placing lane and digest lane should stop the import with the "not written to the temporary folder" reason. The import should leave no "import-" folders behind, and the next import should run whole. That has its own test beside this one.

The export test has to make a throw reach each owner for real. It uses a 6 MB body, larger than the output's buffer, so that bodies actually go to the encoders and writer. It runs three cases: ExportOutput on XML, and Md5Workers on XML and on ZIP. It fails tasks by owner name through a test fault helper, and it runs the export under a three-minute bound so that a hang fails the test instead of stalling the suite. It captures debug output through a sink to check the log line. It asserts one box whose text uses the system text for ENOMEM, which is probably what the injected failure reports. It also checks that nothing is left, that the work folder is gone, and that the XML export returns Failed.